Every debug-trace line in TBrenvoltaStub::convert is fully built before the host decides whether tracing is on. Strings are concatenated and numbers formatted even when the trace is off, and that is the normal case. The conversion path also builds some of these lines from values it has to query, such as the output-file count and the statistics error code. The work should happen only when the trace will actually take the line. What the trace shows when it is on must stay exactly the same. A host that cannot say whether tracing is active should keep working as it does today.

Today convert has a small debug lambda that checks whether services_.debug is set and forwards the text. The text is an argument, so callers such as the "Unable to write the statistics to" line, the closing-error message, the OutputFilenames.Count line, the State.Stat.ErrorCode line and the final "Result=" line all concatenate and call number() before debug is reached. The Word host's debug callback then checks DebugTraceActive() and usually discards the string. The cost is the work to build and allocate lines nobody reads. It also includes calls like e.output_file_count() and e.error_code() that exist only to feed the trace.

The host already knows whether tracing is active, so HostServices gets a debug_active predicate and the Word host sets it to DebugTraceActive. In convert I add a second lambda, debug_made. It takes a callable that builds the text and calls it only when debug is set and either debug_active is absent or returns true. An absent predicate means "build every line", which keeps hosts that do not set it behaving as before. I could change debug itself to take a string_view and check the predicate first. That does not help, because the argument is already built by the time debug runs. A callable lets debug_made defer the building until the check has passed.

The plain literal lines, such as "BeforeConvert", can stay on debug because they build nothing. The closing-error message still has to be computed eagerly, since it also feeds add_report_item. Only its trace concatenation moves into the callable. Every callable captures by reference. That is fine because each one runs immediately inside debug_made, while result, text and temp_file_name are still alive. The final Result line must still be emitted before the rethrows, as it is now. The server's Convert builds a similar Result line, and it needs the same guard so it stops building that text when tracing is off.

A test should pin three things. With debug set and debug_active returning false, the builder is never invoked and no line arrives. With debug_active returning true, the lines match today's text exactly. With debug_active left unset, every line is still delivered.